Building a usage report that has to make several day briefs is slower than it should be. For every day it makes, the report lists and re-parses all stored briefs, including ones it has just saved itself. The usual-minutes figures must stay exactly as if the days were made in order. That must hold when some days of the span are already stored and when none of them are.

In aggregate_usage, the usual minutes for a day in the run are computed by waiting until the earlier run days are decided and copying handed into seen. The code then calls list_day_briefs() and drops any listed brief whose date is in seen. Finally it adds the briefs that were handed over. That listing parses every brief file on each call. Because earlier run days have already saved theirs, each later day re-reads work the run already holds in memory. The parsed copies of those run days are thrown away anyway, since their dates are in seen.

I plan to list the briefs once, before any day is built, and keep that listing in listed_before. I skip the listing when to_build is empty. A day can reuse a fresh copy of that snapshot only if every earlier run day, up to its index, has an entry in seen. I copy because the loop moves the briefs out. If any earlier day has no entry, probably because the wait ended before it handed anything, I fall back to calling list_day_briefs() again so that nothing stored is missed.

The test should delete a scattered set of dates inside the span, and then every date from index 4 on. After each deletion it should clear the report cache and rerun aggregate_usage over 8 days. In both cases the usuals must still equal the in-order values.